In the Win32 serial line, inputQueued and outputQueued repeat the same ClearCommError handling and differ only in which COMSTAT count they return. Make them share one implementation so the closed-port and failure cases cannot drift apart. Behaviour should stay the same.

Right now both Win32Line::inputQueued and Win32Line::outputQueued check m_handle and return -1 when there is none. Each then calls ClearCommError with local errors and COMSTAT, returns -1 if that call fails, and clamps the relevant count with std::min against 0x7fffffff before casting to int. The only difference between the two is cbInQue versus cbOutQue. That duplication is a maintenance hazard, because a fix made to one copy can be missed in the other.

I'll add a private helper, queued(bool input), that does the handle check, the ClearCommError call and the clamp, and picks the field with a ternary. Both public methods become one-line forwards to it. I prefer a bool over two separately maintained bodies because the logic really is the same. The helper needs a declaration in the class header, with a comment saying it returns -1 when the port is closed or the call fails. A test could check that both methods return -1 on a closed line. The queued counts themselves need a real port.